Reports on MariaDB or MySQL read their rows one at a time from the server only when the query has no parameters. A query with named parameters falls back to the Qt driver, which stores the whole result in the client before the first row arrives. That is a second full copy beside the record set's own, and it is paid exactly for the filtered queries reports use most. Parameterised queries should stream the same way, with values bound by type and never written into the SQL text. Fields and values must still read exactly as the driver types them.

Today SqlRecordSet::OpenData turns the command into positional "?" form and collects the placeholder names. It takes the MariaDbRows path only when `names.isEmpty()` and the driver is supported. Otherwise it goes through QSqlQuery and binds values in a loop: the k-th occurrence of a name gets the k-th parameter of that name, and a missing one throws "Parameter '%1' not found". MariaDbRows itself only knows mysql_real_query plus mysql_use_result, so it has no way to carry parameters.

My plan is to lift the name-to-value matching into a BoundValues helper, so that both the QSqlQuery path and the MariaDB path share it. OpenData then always takes the MariaDB path when it is supported. MariaDbRows gains an optional vector of QVariant. When that vector is non-empty, a new MariaDbStatement prepares the text on the server, binds the values, and fetches row by row. Splicing values into the text would defeat the point of binding them, so I rule that out. The field-building code becomes ReadFields(MYSQL_RES*), which takes either the plain result or the prepared statement's metadata. It returns early on null metadata, which covers a statement without rows. Next() delegates to the statement's Fetch, Row and Lengths, so Value() keeps converting from the same text-like row and lengths. The destructor just resets the statement, since closing it reads off whatever the server still sends. I still need to check that MariaDbStatement really yields rows and lengths in the same form as mysql_fetch_row and mysql_fetch_lengths.

Edge cases I have to cover are a NULL parameter, 64-bit integers one above the minimum, dates versus datetimes, times, booleans, doubles, UTF-8 strings with non-ASCII characters, byte arrays against blobs, and a string full of quote and comment characters. BoundValues uses ParameterTarget::Typed for MariaDB. The header comment should also note that a prepared statement in the driver always stores its result.

The test extends the existing comparison so that each case carries parameters. It binds them on a QSqlQuery to get the expected rows, then checks that MariaDbRows with the same parameters gives identical fields and values. It should also assert that every parameterised case actually returns rows, so that a comparison of empty results cannot pass silently.